The PortDialog constructor is long and hard to follow. It builds the port list, the typed device-path row used where ports are not listed by COM number, and the Find Radio button with its progress bar and result label, all inline. The batch edit window has the same problem. I want the constructor split so that each part of the dialog is built in its own small, commented piece and the constructor reads as an outline. The dialog must look and behave exactly as it does today: same widgets, object names, layout order and signal connections.

The PortDialog constructor does everything in one body. On one platform branch it lists COM ports by number. On the other it creates a "Device:" label and a QLineEdit with the /dev/ttyUSB0 placeholder and a minimum width of 200, makes the edit the label's buddy, and adds that row to the group layout. It also connects textEdited so that a non-blank typed path unchecks every radio button in ports_. The unchecking turns autoExclusive off around setChecked(false), because an exclusive button cannot be unchecked directly. After that the constructor builds btnFind_, pbFind_ and lbFind_ and arranges the first two in a horizontal row. Then come the refresh timer and the main layout. None of this is wrong, but the function is long enough that its shape is hard to see.

I plan to pull out two private members. BuildPathRow takes the group's QVBoxLayout, builds the path row and adds it there. It also wires the textEdited handler. BuildFindRow creates the find button, progress bar and label and returns the QHBoxLayout holding the button and the bar. The constructor keeps the platform branch and calls the helpers at the same points as before, so construction order is unchanged. cxPort_ is still parent to the path widgets, the dialog is still parent to the find widgets, and the lambda still captures this.

I return the find row rather than adding it to the main layout inside the helper. That layout is put together further down the constructor, and it holds the find row, lbFind_ and the button row in a set order. Adding the row early, inside the helper, would mean creating the main layout sooner or passing it in, and that risks changing the order. lbFind_ is not part of the row. It stays a member that the constructor adds on its own line, so the helper only creates and hides it. The path row is different: the group layout already exists when the branch runs, so passing it in is the natural choice.

The header needs forward declarations of QHBoxLayout and QVBoxLayout, because the new signatures use both. It also needs the two private declarations next to the other private members. I still need to check that groupLayout really is a QVBoxLayout in the constructor and not a more general QLayout pointer. If it is a QBoxLayout or a plain QLayout, the parameter type has to match.

The batch edit window gets the same treatment at the same time. BuildControls becomes four calls: range and frequencies, tone groups, options and buttons, then connections. LayOut becomes three: range and frequency frames, tones and options, then the outer grid. The order of the pieces stays what it was. That matters because the TabInOrder call and the Choice groupings depend on widgets that already exist, and ConnectControls must run after every widget it refers to has been built.

No behaviour should change, so tests should pin down what a user or a script can see. The object names lbPath, edPath, btnFind, pbFind and lbFind should all be present. edPath should be lbPath's buddy, with the placeholder and a minimum width of 200. pbFind and lbFind should start hidden, and lbFind should carry the no-translate tag. Typing a non-blank path should uncheck a previously checked port button, and typing whitespace only should leave it checked. Clicking btnFind should start the search. On the port-listing branch, edPath and lbPath should not exist at all. For the batch window, a check of the tab order and the group membership would catch any reordering.